The demo school serves a file's bytes straight from its own download address. Real Canvas does not: a download address answers with a redirect to a separate file store, and the link in it stays good only for a short while. A client tested against the demo therefore never meets the redirect, the second host or an expired link. The demo should be able to act like Canvas here, switchable from the server's options and at runtime. Tests also need to see what the store served or refused, and how often each file's bytes were fetched, whether the store is on or off.

Today the request handler builds a `RouteContext`, calls `route`, and sends whatever `Reply` comes back. For `/files/<id>/download` the reply is a 200 that carries the bytes, the content type and a `Content-Disposition` header with the filename. Nothing ever leaves the school's own port. That is the gap: a client's redirect handling, its choice of which host gets credentials, and its retry when a link runs out all go untested.

I will add a second loopback server, a `FileHost` that takes the clock, in a new header. It holds handed-over bytes under a short-lived token and serves them on its own port. The school then rewrites a successful download, after routing, into a 302 to the store. I rewrite after `route` rather than inside the download route. That way every rule the route already applies (sessions, overlay replacements, faults, verifiers) still decides whether the bytes may go out, and only the delivery changes. The trigger is narrow: the flag is on, the status is 200, and the path is exactly three segments of the form `files/<id>/download`. Errors and other statuses pass through unchanged. I lift the filename out of the `filename="..."` part of `Content-Disposition` and fall back to "download" when it is missing. The body moves into the store, and the new reply is a 302 with a `Location` header and a small HTML body, as Canvas sends. The segment check guarantees a second segment, but `std::stoll` on it will throw if it is not numeric. That is probably fine because the route only returns 200 for a real id, but it is worth a look.

The store needs a lifecycle. It starts next to `overlay.startOutsideSite(host)` in `start` and stops after it in `stop`. The on/off state is an atomic `fileHostOn`, seeded from a new `Options::fileHost` and changeable through `setFileHost`. A test can then turn the store on or off between requests without restarting the server. `fileHostOrigin` exposes the store's origin so tests can tell which host a client actually hit.

For assertions, `fileHostFetches` copies the store's log of file id and status into a public `FileFetch` struct, so `FileHost` stays out of the public header. `clearRequests` also clears the store's fetches. I scope the mutex lock to the recorded list, so the store's own clearing does not run under our lock. `fileDownloadCounts` gives one answer either way. With the store on, it counts the fetches the store served with status 200; refused fetches do not count. With the store off, it counts recorded requests to the download path. The header needs `<map>` for this.

One edge case: switching the flag mid-run changes which source `fileDownloadCounts` reads from, so a count taken across a switch mixes regimes. Tests should clear or assert within one mode.

Tests should pin down several things. With the option on, a download answers 302 to `fileHostOrigin()` with the right filename. Following the link yields the original bytes and content type, and a fetch with status 200 is recorded. Once the clock moves past the token's life, the store refuses and `fileDownloadCounts` does not count the refusal. A non-200 download, such as one refused for lack of a session, is not redirected. With the option off, the counts still come from the school's own download requests.